When the test daemon fails to start, because it exits right away or never begins listening, the helper only reports a reason string. Callers may then skip the test. A broken daemon should show up as a test failure instead. A missing environment (not root, no hermetic accounts) should still be skippable.

Right now Daemon::Start returns nullptr and fills `why` for every failure. That covers a missing environment, and it also covers the two startup failures. In one, waitpid with WNOHANG shows the child has already exited. In the other, the polling loop runs out and the daemon never listens. Callers cannot tell these cases apart from the string alone, so probably they all GTEST_SKIP. That hides real regressions in the daemon.

The simplest fix is to record the failure where it is known. In both startup-failure branches I will call ADD_FAILURE with the reason, and that pulls gtest into this file. I prefer ADD_FAILURE over a fatal assertion. Start returns a unique_ptr, so a FAIL() macro cannot be used here. ADD_FAILURE also lets the caller keep its existing nullptr handling: even if the caller then skips, the test is already marked failed. The environment checks stay without a failure. The header comment must explain this split.

A test should pin two things. A daemon path that exits immediately yields a non-skipped failure. A non-root run still skips cleanly.